The decompressor's tests cover hand-picked kinds of corruption one at a time, such as an inflated stream beyond the bands. Nothing throws mixed, random damage at real streams. We want a test that takes valid compressed streams for every wavelet method and both entropy coders, and damages them in many random ways: header fields, payload bytes, level count, sample count and truncated payloads. Each damaged stream must either decode to exactly the header's sample count or be refused with a non-empty error. Run under the sanitisers, this guards the decoder's memory handling against malformed input.

The existing decompression tests each build one specific damaged stream and check one specific error reason. For example, an inflation past the bands must fail with "corrupt deflate stream". That pins known paths, but it does not show that arbitrary combinations of damage stay inside the decoder's contract. That contract is either a sample vector whose size equals the header's sample_count, or an error value with a message. I want a broad, repeatable sweep that, under sanitisers, would surface out-of-bounds access or crashes.

I'll use the seeded Rng so failures reproduce, with a fixed seed of 2024. For each method in kMethods, and for both deflate and arans, I'll compress a random walk of 700 samples. Then I'll run 1500 trials, each applying one to four edits. Pure random byte flips would almost always be rejected early by header checks, so I'll choose edits that get deeper:
- overwrite a byte in the header region starting at offset 12 (levels, scale, coder, sample count);
- XOR a nonzero value into a payload byte past kHeaderSize;
- set the level count at offset 12 to a value from 1 to 10;
- write a small sample count below 2000 at offset 16;
- truncate the payload and rewrite the length at offset 32 to match, so the stream gets past the length check and exercises the inner decoders.

These offsets assume the header layout the other tests use via put_u32 and header_of. I should confirm them against the header definition.

The edge cases follow from these edits. Truncation to zero payload bytes is possible, since keep can be 0. The payload-byte edit is guarded for a header-only stream. Multiple edits can combine into contradictory headers. When decoding succeeds, I compare against header_of on the damaged stream, not the original, because the sample count may have changed. I'll use ASSERT here so a single trial failure stops with the method name and trial index.

Finally, I'll require more than 100 decoded and more than 100 refused results per method and coder. That guards against the mix degenerating into all-reject, which would make the test vacuous. It also catches all-accept, which would suggest validation has gone missing. If either bound fails, I'll tune the edit mix, not loosen the check.